Any game with a foundation walk (EmptyDropRules 204 or 216 to 218) is treated as having rules that read other piles. So interchangeable piles are never found for it, even where those rules read only where the foundations stand. Such games lose a search shortcut they could safely use. Exchanging piles should be allowed there.

FindInterchangeablePiles gives up at once whenever RulesReadOtherPiles(true) is true. Today that check returns true for every pile whose EmptyDropRule is 204, 212, 213, 215, 216, 217 or 218. The foundation walks (204 and 216 to 218) often depend only on where the foundations stand. When that holds, piles outside the foundations answer alike and could be grouped. I want a second flag, foundationWalks, passed as true from here, and RulesReadOtherPiles should skip those four rules when WalksReadOnlyFoundations() holds. Rules 212, 213 and 215 keep returning true. The default stays false, so other callers keep the strict answer. This is better than dropping the cases outright, because elsewhere a walk may read other piles.

The comment should name this exception next to the governing-stock one and point to SolverFoundationWalks.cpp. A test should show that a game whose walk reads only the foundations now gets piles grouped. It should also show that games with 212, 213, 215, buttons, or a walk that reads other piles still get no grouping.